The OSC handler in the Tablet test helper reads incoming message arguments through the lo_arg union members. liblo only aligns those arguments to 4 bytes, so these reads are misaligned accesses and get flagged by the undefined-behaviour sanitizer. The handler should decode the strings and ints without misaligned access and still record the same state strings.

The state callback builds a record from six arguments. Strings are read as &a[i]->s and ints as a[i]->i. The lo_arg union probably holds 64-bit members, which gives it a wider alignment than liblo actually guarantees for packed OSC arguments, which is 4 bytes. So dereferencing a[i]-> as an lo_arg is undefined behaviour even for the string case, because it goes through a member access. The fix is to treat each argument as raw bytes. For strings, I reinterpret a[i] as const char* and build the std::string from that. For ints, I use lo_hires_val(LO_INT32, a[i]), which takes the pointer and returns an lo_hires (a long double), then cast that to int. An int32 always fits exactly in a long double, so no precision is lost.

The output format stays the same: text(i) appends "|", and numbers are separated by "|". I add a short comment explaining why the union is avoided, so nobody "simplifies" it back later. Any test that checks the states entries for exact strings should still pass unchanged, ideally under the sanitizer so a misaligned read would be reported.